Several rough edges in the main window need fixing. The status bar panes have fixed proportional widths, so long caret positions or huge version counts get cut off and the progress bar can overlap them. Double-clicking Generate! lands the second click on Shuffle, because the toolbar changes under the mouse. A template that passes the check but fails to load reports a position in macro-expanded text, which means nothing to the user. Closing with results and then failing or cancelling the save silently drops those results. The application also needs proper organization, application and desktop-entry names.

Today `LayoutStatusBar` gives the four panes a tenth, a quarter, a quarter and a tenth of the bar and places the progress bar at a fixed share of the width. Nothing looks at the text. A caret position in a long document, or a maximum count reaching "10 000 000 000", simply overflows. I'll give each pane the larger of its proportion and what its text needs. For pane 0 that means the position format filled with as many 8s as the text length has digits. For pane 1 it means the max-possible caption with the widest count. The progress bar starts right of the last pane when that is further right, and its right edge stays where it was, with its width clamped at zero. `RefreshStatus` runs on every update, so it should redo the layout only when some pane's needed width now exceeds its current width, not every time.

The toolbar problem comes from `OnPageChanged` hiding one bar and showing the other. A second click of a double click therefore hits whatever button now sits in that spot. A timer started on each page switch, plus an event filter on the toolbar buttons, can swallow presses and double clicks on either bar's buttons within the system double-click interval. This is better than disabling actions, which would flicker the enable state and fight `UpdateCommands`. The constructor calls `OnPageChanged` for the first page, so I invalidate the timer afterwards; otherwise the very first click after startup could be eaten.

For load failures, `OnRunFinished` currently shows `summary.reason` as is. The engine's position counts in the macro-substituted text. I'll keep the editor text that was actually checked at Generate!, but only once the run really starts, and map the engine position back through the macro definitions. The result is an editor position, plus the macro name and definition range when the defect lies inside a macro's value. The message is rebuilt from the error kind at the editor position. In the macro case it adds "in the value of" and the macro name. The selection is only made if the editor text is unchanged since the run, since stale offsets would select nonsense. If the position cannot be traced, or there is no error kind, the old reason text still shows. The window switches back to the data page and gives the editor focus.

For closing, `closeEvent` currently calls `ShutDown`, which detaches the sink for good, and then ignores what the save offer returns. I'll split out a step that stops and waits for the worker, drains, and reattaches the sink so the window stays usable. If `OfferSaveOnExit` reports failure or cancel, the close event is ignored and commands are refreshed. Only then does `ShutDown` run, call the same stop step, and detach for the final time. That second stop on an idle run should be harmless, but `Stop`/`Wait` on a finished run still needs a look.

`ConfigureApplication` sets the organization and application names that settings and the fallback template folder depend on, plus the desktop file name. It deliberately sets no display name, because that would get appended to every dialog title and truncate narrow dialogs.

Tests should cover several things. The exact load-error message and the selected definition text for a defect inside a macro value. A table of expanded-to-editor mappings, including nested macros and untraceable positions. That a failed exit save keeps the window open. That a toolbar click right after a page switch is dropped. And the application names.